Answer keys often start with a head of comment lines that begin with '#', for example a title and the seed that produced them. When such a key is compared against a copy, those lines are currently read as sent characters. The result is a pile of spurious "missed" characters and a wrong score. Whole lines that begin with '#' in the sent text should be treated as notes and ignored. A '#' anywhere else, and every '#' in the copy, should still count. This should hold for every encoding a key may arrive in: UTF-8 with or without a mark, UTF-16 of either byte order, and CR LF line ends.

Today compareCopy reads both the sent text and the copy through readCopyText. That function decodes UTF-8 or UTF-16 (it picks by the leading byte-order bytes), drops the byte-order mark, splits groups on blanks, and keeps every other character. So a key's "# Tikora: 2 gruppi" line turns into sent symbols, and the alignment counts all of them as missed. Only the sent side should lose these lines. A listener who actually writes '#' in a copy must still have it read.

I will turn the decoding loop into a private readText with a skipNotes switch. readCopyText calls it without skipping, and a new readSentText calls it with skipping, and compareCopy uses readSentText for the sent side. Filtering raw bytes before decoding would be wrong, because in UTF-16 the '#' and '\n' are two-byte units. Doing the check on decoded characters inside the existing loop handles both byte orders for free. The state is a lineStart flag plus an inNote flag. A note begins when '#' is the first character after a '\n' or at the start of the text, and it ends at the '\n'. Since the mark is skipped before the check, "\xEF\xBB\xBF# x" still counts as a note. The '\r' of a CR LF line ending sits inside the note, so it is dropped with it. On an ordinary line the '\r' just reaches the blank handling.

There are edge cases to watch. A '#' after a leading blank is not at line start, so " #ab" keeps it. That matches "first character", and I'd rather not guess at trimming. "a#b #c" keeps both hashes, and the blank still splits the groups. A note on the last line with no line break simply runs to the end of the text. A note line between two lines should not merge their groups. The '\n' before the note is itself a blank, which closes the group.

The test should put all of these cases in one table: the head followed by groups, a note between lines, CR LF, a hash inside a line, a hash after a blank, a final note with no line break, the UTF-8 mark, and UTF-16 LE and BE. Each row checks the symbols and the group starts. To reuse the existing table shape, I'll lift the anonymous case struct out into a named TextCase. Each row also checks that readCopyText still keeps a '#' whenever the input holds one. The header comments for readSentText and compareCopy need updating too.